When a scan runs through a network gateway, the gateway keeps its own serial rate and parity. `scan --all-rates` should therefore not repeat every address once for each rate and parity. Each address should be asked once, the user should be told that --all-rates does not apply, and the results table should show '-' for rate and parity instead of claiming values.

Today a scan with --all-rates over a tcp:// or rtu+tcp:// endpoint probably walks every rate and parity. Each of those settings means nothing to the gateway, so the same addresses are asked many times. Each hit then shows a rate and parity that the scan never chose. The fix belongs in the scanner's request handling. When the port is a network port, allSettings is turned off, the scan keeps the one given line choice, and the CLI prints a warning on stderr. The hits table and the progress line then drop the rate and parity. The help text needs a sentence saying that --baud, --parity and --all-rates do not apply through an endpoint.

This test covers the CLI end to end against the fake gateway endpoint already in use. It runs scan --all-rates over addresses 1 to 4 and requires exit code 0 and the "--all-rates does not apply through a network gateway" warning. It also requires exactly three output rows: the header, then modules 1 and 3 once each, each beginning with its address followed by '-' for rate and '-' for parity. The row count is what catches a module being listed more than once.